Fast HTTP downloads on the POSIX backend are bound by copying and wake-ups, not by the network. A pending InternetReadFileEx-style read finishes as soon as any bytes arrive, however few. Every body byte is first stored in the request's own buffer and then copied again into the caller's buffer. A pending read should instead fill the caller's buffer as the body arrives, and complete only when that buffer is full, the body ends, or the transfer fails. Bytes already received should still be returned at once. Memory held per request should also shrink.

Today OnBody appends every chunk libcurl hands over to body_ until Buffered() reaches kHighWater (1 MiB), then returns CURL_WRITEFUNC_PAUSE. Read returns buffered bytes immediately through Take. With nothing buffered it records readBuffer_, readSize_ and readDone_ and fails with kErrIoPending. Advance then completes that read as soon as Buffered() > 0, again through Take. So a waiting read wakes the caller for whatever first chunk shows up, and every byte makes two trips: libcurl to body_, then body_ to the caller. With kReceiveChunk at 512 KiB, that is a lot of memcpy per pass.

My plan is to let OnBody write straight into the waiting read's buffer. When waiting_ is Read and readFilled_ is below readSize_, I copy as much as fits into readBuffer_ at readFilled_. Any remainder goes to body_, because libcurl's write callback must take a chunk whole or pause. That branch comes before the high-water check, so a chunk can push body_ past the mark, but only by what did not fit. The read completes when readFilled_ reaches readSize_ or over_ is set. HasNews has to split the two kinds of wait: Available still fires on any buffered byte or the end, and Read fires on a full buffer or the end. I considered just completing early with the partial fill. But that keeps the per-chunk wake-ups, and the caller's new habit of reading again after a read that brought bytes (instead of querying available data) only pays off if reads fill their buffers.

Because a waiting read now takes the bytes itself, body_ only has to bridge the gap between two reads. So I drop kHighWater to 256 KiB. kReceiveChunk goes to 256 KiB too, since a bigger chunk mostly grows what gets copied aside when the reader holds back. kLowWater stays at half of kHighWater. Take no longer calls Resume. The immediate path in Read calls it after taking. Advance no longer takes from body_ at all, since the bytes are already in place.

The completion path in Advance needs care around failure. If a read got bytes and then the transfer failed, it succeeds with those bytes, and the failure surfaces on the next call. Read's over_ branch probably reports failure_ there, but that still needs a check. A read with zero bytes and no failure completes with *read = 0 as the end of body. With zero bytes and a failure, it completes with failure_. For Available, a buffered count reports success, and an empty end reports failure_, which is kErrSuccess on a clean end. I'll add EndWait to clear the wait state in one place, and use it in Advance, where the old code cleared those fields by hand. I copy readDone_ and readFilled_ out before clearing, because Complete may re-enter. ResetResponse also has to zero readFilled_, and the header gets the new field.

Other edges are worth a look. A read with size 0 and nothing buffered has readFilled_ equal to readSize_ at once, and completes at the next Advance with *read = 0, which looks like the end of body. I'll check whether callers can issue such a read. A read may also be closed while waiting. readBuffer_ must stay valid until notice 100 or close, and the API comment should say the buffer is filled as the body arrives.

Tests should pin down several cases. A pending read is not completed by a small chunk, and completes once full or at end of body. A chunk larger than the remaining room splits, with the rest returned by the next Read immediately. A failure after a partial fill yields the bytes first and the error next. A paused transfer resumes once Read drains below kLowWater. An Available wait still fires on the first byte.